The PDF end-to-end tests of the demo invoices cover only a final print from the direct-invoice window. They do not cover three things: a reprint of the invoices already printed earlier in the year, the retail window, and the accompanying window. The final-print test also checks only each invoice's page count, not its number or date. Those invoices and windows could print wrong values, wrong dates or the wrong layout without any test failing. The tests should print from each window and check the values, dates, pages, carried totals and database state a user would expect.

Right now the fixture's `stampa` helper always drives the `Diretta` window. It builds the print actions, closes that window and the progress window, then checks the exit code, showing the messages if it is not zero, and checks that no processes are left behind. Several windows share the same print path, so the retail window `FrmQuibelDett` and the accompanying window `frmQuibelAcc` need the same steps. I'll add a window parameter that defaults to `Diretta`, and every existing call stays as it is. The other option is a second helper per window, but that would only copy the same few lines.

The `file` helper looks for a PDF name that starts with `Fattura_n_A_20260331_`. That works only for invoices dated 31 March. The invoices printed before the test start, numbers 1 and 2, carry 15/01/2026 and 31/01/2026 in their names. I'll match on `Fattura_n_A_` alone. Within one test the number and the prefix already pick out a single file, and the date is checked anyway, inside the text and by the exact file list in the reprint test. `controlla` writes 4.575,00 into both the "A riportare" and "Riporto" lines. The retail invoice runs onto two pages because of its note on prices, and its carried amount is 1.924,40. So the carried amount becomes a parameter with the old value as default.

The final-print test currently compares each page count after subtracting one for `NumRif` 12. That is a roundabout way of saying that the declaration-of-intent invoice has two pages, so I'll state it directly. For every printed invoice, not only the ones checked by hand, I'll also require a line starting with "Numero n/A" and a line starting with "Data 31/03/2026". A final print that numbers or dates the wrong invoice should fail here.

The new reprint test prints type 2 from the direct window. It expects exactly the two earlier files, with their January dates in the names, and checks their lines, VAT summaries and totals by hand from the demo data. Because a reprint must neither number nor post anything, I'll snapshot the database with `istantanea` before the print and require it to be unchanged afterwards. I'll also require that no messages appear. The totals are worked out by hand in comments. The 10 % discount line is 423,00 out of 470,00, and the instalment splits add up to the invoice totals.

The windows test sets the PDF destination for each window, then prints a final run from each in turn. Retail prices include VAT, so the summary splits 1.595,00 into 1.450,00 plus 145,00, and 329,40 into 270,00 plus 59,40. The accompanying invoice needs more checks. It must show the "FATTURA ACCOMPAGNATORIA" heading and both lot lines. It must not show a "Ritiro" line, because there is no pickup date. Delivery to the customer's own address has to read "STESSO Vendita Cartoni", with no empty address squeezed in after it. If that line or the missing pickup line fails, the fault is probably in the report itself, which would be worth a look.

Finally I'll check the database. FatTest should show `NumRif` 8 as number 4 and 7 as number 5, both with state S, and no lock rows should remain. Retail runs first, so it takes number 4. The query sorts by `NumDoc`, so the expected rows are in that order.